Each corvane program parses its own command line in its own way. The service uses hand-written parsing and usage text, and the desktop launcher pulls its own flags out of argv. Help output, error messages and exit codes therefore differ between programs. I want the service's command line handled the same way as the other programs, so its options and help stay consistent.

Right now main calls ServiceOptions::parse on the arguments after the program name. On failure it prints "corvane-service: " plus the error message and ServiceOptions::usage() to stderr and returns 2. It then checks options.showHelp and prints the usage to stdout with exit 0. The usage text is a separate hand-maintained string, and DesktopLauncher has its own kUsage string and fromArguments. Each program stitches these together differently. A shared OptionParser fixes that. ServiceOptions::declare registers its options on the parser and writes into the object, and the parser itself decides the exit code for help or a bad option. That lets me drop showHelp and usage() from the struct.

The object must outlive the parse, which holds here because options is a local in main. parseCommandLine returns an optional exit code, and I return it whenever it is set. That single path must cover both help and errors. I keep the static parse in the header for now, since other callers, probably tests, may still use it. Tests should pin down several things. An unknown option still fails with a message naming it. --help still exits 0. Values like the device directory still arrive in the options.